The serial-port and TCP client services return negative error codes, but the numbers are private to each implementation file, and the text lookup functions match against bare literals like -2 or -99. Nothing keeps the two sides in agreement. If one side changes, callers get the wrong message. The TCP text table also stops at -20, so the host-not-found result (-21) is reported only as a generic failure. I want each code defined once, in a place callers can see, so that the messages always match the codes actually returned. Every existing numeric value stays the same.

Today the serial-port implementation declares an unnamed enum in the file: kErrSystem -1, kErrPortNumber -2, kErrNotOpen -3, kErrIo -4, kErrNoDevice -6, kErrCannotOpen -7, kErrTimeout -99. Every public entry point except ComPortDevice returns these: OpenComConfig, CloseCom, SetComTime, SetCTSMode, ComWrt, ComRd, GetInQLen, FlushInQ and FlushOutQ, plus the openErrorCode helper. SerialErrorText, elsewhere, switches on the same numbers written as literals. The TCP client file works the same way. It has its own private enum of kErr names, partly clashing with the serial ones (kErrTimeout is -99 in one place and -11 in the other). TcpErrorText indexes a string array by -code - 1 for -1 to -20 only.

The real problem is that the codes have no single owner. A reader of SerialErrorText cannot tell that -6 means "the canonical path is empty" or "DeviceNotFound/ResourceError". The TCP side already returns -21 for HostNotFoundError, and the text function cannot name it. So I want both sets moved into the shared header that already declares the serial services. They become two named enums, SerialError and TcpError, each with an int underlying type. The prefixes kComErr and kTcpErr keep them apart in one namespace.

I could keep the file-local enums and just add a comment saying they must match the texts. That changes nothing about the drift risk. I could also make them enum class. But the functions return plain int, and callers compare against negative values, so unscoped enums with a fixed int base convert implicitly and keep every signature and return value as it is. The TCP enum carries all twenty classic codes, even those this implementation never returns. That lets TcpErrorText become a switch over names instead of an index into an array. The switch also gives -21 its own text, "HostNotFound", without stretching the array arithmetic.

In this file the work is mechanical. I delete the local enum and replace each kErr name with its kComErr counterpart of the same value. The control flow stays untouched: the validPort checks, the isOpen checks, the parameter range check in OpenComConfig, the timeout loop in ComWrt that yields kComErrTimeout, and the kComErrIo results after a failed write or a vanished device. The blank line left where the enum was is harmless. The file must see the header declaration, and it probably already includes it because it defines the declared functions. That is worth confirming.

On the other side, the TCP client file drops its own enum and uses the kTcpErr names. SerialErrorText switches on the kComErr names. The odd existing strings stay as they are, including "Unknown I/0 error" with a zero and the trailing spaces in some TCP texts, because callers may compare or display them. I should also search the project for other places that match these numbers as literals and would now be better written with the names.

A test should pin down the numeric values of every enumerator. Those values are the contract, and a reordering must not go unnoticed. For each serial code it should check that SerialErrorText returns the same string as before. For each TCP code from -1 to -20 it should check that TcpErrorText matches the old table, and that -21 gives "HostNotFound". An unknown value should still give the default text for both. A behavioural check is also useful: ComRd on an invalid port should return kComErrPortNumber, and on a closed port kComErrNotOpen.